Trip-table refinement from ground counts does nothing today. Both the single-period and the time-interval run drivers call into it, but the tables come back untouched and the run history shows no sign that a refinement happened. The single-factor method should now actually refine the tables in both kinds of run. The history should mark where each refinement begins and ends, with the run clock, and the usual status messages should appear. The run should respect the configured thread limit, and a stop requested part-way should end the refinement cleanly without leaving its working data behind.

Right now every entry point here is an empty placeholder. RefineTripTable and RefineIntervalTables return at once. DisaggregateDistrictTrips leaves the table as it is, and ReadSplitLinks only clears the flags. Whatever the drivers ask for, nothing is refined. The district disaggregation now has a real description, spreading AddDTrips.txt over zone weights, and needs a proper home, probably next to the count-file code. ReadSplitLinks goes from the public interface and should not stay defined here. Callers of both still need a look.

I am writing the two drivers as a bracket around a shared preparation step. First I set ThreadCount to ProcessorCount and write "Begin refinement" with FormatRunClock of the current time. Then I clamp the count to between 1 and MaxThreads, so a processor count above the parameter, or a zero, stays sane. Next come status 619, PrepareRefinementData (flagged for interval or not), status 620, the method, and "End refinement". I keep the RefinementData local to the call instead of parking it in the context. An early return on Stopped() then frees everything without any cleanup paths. The new RefineState in Context is probably for what must outlive a call, not for this working set. For the interval driver, a method other than L, S or W returns before any data is prepared. Only 'S' dispatches to a solver for now. The other methods and the counts from observed link times come with their own steps, so for them a single-period run simply prepares data and writes the closing line. The parallel kernels go through a shared worker pass that caps threads at the item count and at 64.

Tests should pin down four things. The begin and end history lines appear in order around a single-factor run. ThreadCount ends up within 1 and MaxThreads. A stop during preparation produces no "End refinement" line. And a single-period run with a non-S method leaves the table unchanged while still writing both lines.